At connection, the outputs' positions and sizes are not yet known, so the first panel is placed without them. They should be known as soon as the connection opens, without running the window-list or seat handlers before users have added their listeners.

Today `open` does a single `roundtrip`, and everything the compositor sends in reply stays on the default queue until users dispatch it. That includes wl_output and xdg_output descriptions. The only way to learn output geometry early would be to dispatch the default queue, but that would also fire toplevel and seat events before anyone listens. So I give the outputs their own event queue. I set each bound wl_output onto it, and also the xdg output manager, since the xdg_output objects it creates probably inherit its queue. Then `open` runs a second roundtrip on that queue only. The default queue stays untouched.

Both `readAndDispatch` and `dispatchPendingAndFlush` now have to dispatch the output queue as well as the default one, or later output changes would sit unhandled. I also add a plain `flush` that sends without dispatching; some callers probably need it. The destructor has to destroy the output proxies, the xdg outputs and the manager before it destroys the queue, because proxies should not outlive their queue.

A test should check that output geometry is filled in right after `open`, and that no toplevel or seat handler has run by then.